Every request on every event loop takes the served rates straight from the one shared atomic shared_ptr, which bumps its reference count and goes through the lock inside the atomic. With several loop threads, that single spot becomes a cache line all cores contend for on the hot path. Requests should stop touching the shared pointer unless a new set of rates has been published. The guarantee must hold: once Publish returns, the next request on every loop answers from the new set, and only from it. A loop sitting idle should also not hold a replaced set indefinitely.

Today ServiceState holds the rates as an atomic shared_ptr, and the connection's AnswerHead calls state_.rates.load() for each request. Publish in RatesServer and the Engine constructor both store into it directly. Each EventLoop owns only a ConnectionRegistry, which HttpConnection receives by reference and uses to add and remove itself. So every request, on whichever thread, does an atomic load that takes the internal lock and touches the shared control block. With settings.threads greater than one, that memory line bounces between cores.

The fix I want is a per-loop cache. Each loop keeps its own shared_ptr to the rates and reloads it only when a publish counter has moved. Publishing goes through one function, PublishRates, which stores the rates and then increments ratesPublished. A loop's LoopRates::Current loads the counter first, and reloads the pointer if it has nothing yet or the count differs from the one it saw last. The ordering matters in one case: a publish can land between the counter load and the pointer load. The loop then takes the newer set while recording the older count, so it reloads again on the next call. That costs one extra load and never moves the loop backwards. I considered thread_local caching or a per-connection copy, but the loop is already the unit of threading here, so state scoped to the loop fits naturally. To give it a home, I bundle the registry and the rate cache into a LoopState, constructed from the ServiceState. EventLoop then holds a LoopState instead of a bare registry, still declared before the io_context so it outlives it. MakeLoops needs the state passed through, which is fine because state is declared before loops in Engine.

The one real edge case is an idle loop. With no requests it never calls Current, so a replaced set would stay pinned by its cached pointer. SweepDeadlines already wakes each loop periodically, so I will call loop.shared.rates.Current() there after enforcing deadlines. That lets an idle loop drop the old set within a sweep interval.

Beyond that, HttpConnection takes a LoopState& instead of the registry and reaches the connections through it. AnswerHead binds a const reference to Current(), which stays valid for the request because the cache changes only on the next call on the same thread. Every use of registry in the engine, in the accept path, the sweep loop and Stop's StopAll post, becomes shared.connections. Both Publish and the constructor must go through PublishRates; a direct store would leave the counter unchanged and the loops would never see it.

For the test, I run three threads with one kept connection per loop. I publish older, newer, then older again, and after each publish check that every connection's /healthz body matches the set just published. The bodies of the two sets must differ first, or the test proves nothing. Republishing the older set checks that a loop also follows a publish back to a set it served before.